In the list dialogs, such as the line-mask list and the band selection list, the last visible row is often cut off at the bottom, because the list's height is not a whole number of rows in its font. The list should show only complete rows, so that no item appears half-drawn and misleads the user.

Today CListBoxDlg lays out its list control at whatever height the dialog's layout gives it. Nothing relates that height to the row height. CBandSelectDlg also sets its own list font, so its row height changes while the box height does not, and a partial row shows at the foot. I will add one helper on CListBoxDlg that the subclasses call after their font and layout are settled. Putting it in each dialog would copy the same sums. The helper reads GetItemHeight and the client height. It keeps the window's left, top and width, converts the top-left corner to dialog coordinates, and sets the height to the frame plus the client height rounded down to whole rows. The frame is the outer height minus the client height.

It only shrinks the list, never grows it, so it cannot overlap the controls below. It does nothing when the list window does not exist, when the row height is zero or negative, or when less than one row fits. The call has to come after SetFont in CBandSelectDlg and after LayoutControls in CLineMaskListDlg.

A test should check that, after init, the client height is a whole multiple of the item height, and that the left, top and width stay the same.